The knowledge of what each of the 17 picture variants is lives in several places, each keyed by bare index numbers. The function that picks the layers to composite for a variant has a switch with one case per index. The engine decides where a run stops, and which optional layers it fills, using separate index tests such as 0 or 2, 5, 3 or 4, and 13 to 16. These have to agree with the named variant table, and nothing keeps them in step. Adding or reordering a variant means editing every one of them by hand. I want each variant's description to state, in one place, what it shows and how far its run goes, and the compositing and run planning should follow from that.

Today CompositionOf maps VariantIndex to a layer pointer or a grey-plane pointer, plus a dots flag, through a literal switch. Index 4 means VividLayer with dots, index 13 means SketchGray8Plane without dots, and so on. Any out-of-range index falls to the default and returns an empty Composition. The engine's PlanFor and its stop helpers encode the same facts a second time as index comparisons. The cause of the drift risk is that the variant table holds only names and descriptions. The structure of each variant is implicit in these scattered literals.

I plan to give each entry in kVariants a base layer, a dots flag and a last stage. I considered two options. One is keeping the switch on index and asserting against the table. The other is folding everything into a lookup array of member pointers. I chose neither. Instead, CompositionOf bounds-checks the index against kVariantCount, reads the entry, and switches on a small BaseLayer enum. That switch lists every enumerator, so the compiler can warn when a new base is added without a mapping. The trailing return of an empty value still covers the default case. Negative indices and indices of kVariantCount or more still yield an empty Composition. The engine side has to change with this: PlanFor reads the last stage and the base from the table instead of testing index ranges, and the now-unused overload of AllocateWorkBuffers without a plan can go.

A test should walk all 17 indices and check that each one gives exactly the same layer or plane pointer and dots flag as before. For example, 5 and 6 both give SketchOverColor, and only 6 has dots. 15 and 16 give SketchGrayPlane. The test should also check that -1 and kVariantCount return an empty Composition. It is probably worth pinning the plan each variant produces as well, so the table entries and the old index tests are shown to agree.